Writing the EEPROM today sends the loaded configuration to whatever device is connected, even when that device is a different one than the configuration was made for, or has a different major version. This can happen when the user keeps the current configuration at the connect-time question, or loads another configuration afterwards. The device then treats foreign data as its own. The write should be refused with a clear message naming the mismatch, and should fail cleanly in unattended runs. The check should happen both when the write is asked for and again right before the first byte goes out.

Today `WriteEEPROM` only bails out on an earlier condition. After that it clears the mirror states, connects if disconnected, and calls `driver_->WriteEEPROM()`. When the script reports `Started`, `ScriptNotifyWrite` resets `writeLayoutFailed_`, lays the write out with `StartWriteLayout`, and cancels only if that layout fails. Nothing compares the connected device with the configuration. The only guard is the question in `AskBeforeReplacing` at plugging time. There, answering No to the "other device" question returns `KeptCurrent`, so the old map stays loaded against a foreign device. A later write would land on that device unchecked.

I want one predicate that returns the refusal text, or empty when writing is allowed. It must stay empty in a few cases: when there is no driver, when the component has not reported a device yet (`GetDeviceId() == 0`), and while a plug waits in `pendingDevice_`. In those cases the plugging questions still decide, and they either replace the configuration or end the write. Otherwise I refuse in two cases. The first is when `HoldsDevice(connectedId_)` is false. The second is when `image_->EEPROMid.VersionMajor` differs from `connectedMajor_`. A differing minor version is deliberately allowed, since that mirrors what the connect question treats as "other major". The text should be the same sentence the connect question starts with, followed by a line saying the configuration was not written. So I pull the "other device" and "other version" sentences out of `AskBeforeReplacing` into two helpers that both places use. For the device name, `GetDeviceName` wraps unknown ids in parentheses, but the sentence already parenthesises the name. So I split out the module lookup as a const function that returns empty when no module knows the id, and fall back to the bare `DeviceIdText`.

In `WriteEEPROM` I check only when not offline. When disconnected, the write connects first, and the plugging asks about the device it finds, so checking stale `connected*` fields would be wrong. On refusal I show the error. In batch mode I end the unattended run as failed with a dedicated `DeviceRefused` reason, so that needs the unattended header. Then I return before touching mirror states or the driver.

The configuration can still change between the request and the script's start, so I check again at `Started`. There I queue the message through `ctx_.Queue` with an error icon rather than showing it directly. This is probably better in the middle of a transfer callback, and it matches how the end-of-write messages are reported. Refusal and a failed layout then take the same path: mark the write abandoned, call `CancelReadWrite`, and let the `Finished`/`Failed`/`Interrupted` branch report the failure. That makes the name `writeLayoutFailed_` misleading, so I rename it to `writeAbandoned_` in both places it is read and reset. The `Started` case also needs braces now that it declares a local.

Edge cases to keep in mind: unknown device ids should still produce a readable name. An offline write must not be refused on old data. A device still waiting for its plug must not be blocked.

Tests should pin down these behaviours. Writing while another device is connected shows the refusal and never calls the driver. In batch mode, the run fails with `DeviceRefused`. The same device with another major version is refused, while a minor-only difference writes. Offline and pending-plug states proceed to connect and plug. A configuration swapped after the request is cancelled at `Started` and reported as a failed write. The connect-time questions should keep their wording.